Before an export starts, the messages name the folder it is expected to end up in. That name must match the folder a finished export really takes in the destination: the first of name, name-2, name-3 … that nothing there holds, links included. Today the predicted name can differ, so users are pointed at the wrong folder.

Right now EseguiEsportazione builds `prevista`, the folder the messages name, from NomeCartellaLibero in transfer/copy.h. That helper belongs to the copy side of the program. Probably its naming or its way of testing for an existing entry is not the rule an export follows when it takes its final name. I still need to check the finishing step next to TCartellaInCostruzione to confirm its rule. My understanding is: nome, then nome-2, nome-3 and so on, with links not followed. I'd rather not reshape the copy helper to suit exports. So I'll write a small local function in this file that walks nome, nome-2, … up to MassimoNomiLiberi. It uses lstat, so a dangling link or any entry counts as taken. With that, the export no longer needs to include transfer/copy.h, and I should make sure nothing else here still uses it.

Edge cases matter here. A name is free only when lstat fails with ENOENT. Any other error, for example a permission problem, counts as taken. If every candidate is taken, the function falls back to plain nome. That only feeds a message, so it is acceptable, but the limit must be the same one the real naming uses. Tests should check three things: with nome and nome-2 present, the message names nome-3; a dangling link called nome moves the prediction to nome-2; and the predicted folder equals the one the export actually creates.